A failed record lookup currently looks the same as "no such row". Callers then act on a wrong answer, for example adding a duplicate option or import row after a refused request. Lookups and batch sends should report a real failure separately from not-found, and the tests must check that.

Both Retrieve overloads now return a plain truth value, so `!c.Retrieve(3, mo)` in these operation checks passes whether the server refused the call or simply had no matching row. The retrieve calls are changing to return a result that separates NotFound from Failed, and it converts to false in both cases. Keeping the negation would still compile but would check no more than before. These operations probably run where the request itself should fail, so I check `.Failed()` and keep the check that the ID is reset to 0. That reset is what the client tests rely on after a failed retrieval.

BatchSend's status is probably marked must-use now that import code checks it against 200. The batch-delete operation here does not care about the status. What it checks is that no result could be read into `results`. So I discard the status explicitly with a `static_cast<void>` and a comment saying why, and keep `results.empty()` as the check.